The filter tests decide which records a filter removed by rebuilding each open record with the program's own record writer and searching the removed-records file for that text. That ties the tests to internal writing code and its output format. A change in how records are written, or a bug in the writer, would shift the test's expectation along with the code under test. I want the tests to identify removed records by something visible in the input itself, so they check what the filter did. They should stay independent of how records are serialized, and the expected file contents should be updated to match.

Today `removedBy` runs `filterOpenLog` and then reads `Adif_Filtre2.adi`. For every record number from 1 to `store.openRecordCount()`, it builds an `OutputNames` from `store.fields()`, calls `writeRecord` into a string, and records the number if that string followed by `<eor>` appears in the removed file. For that, the test pulls in `writing/write_record.h`, `logweave/operations.h` and `logweave/filter_expression.h`. The test's notion of "which record" is therefore whatever the writer produces. The check is partly circular: the expected value is computed by the same code that wrote the file. It also depends on details like the separators the writer emits before `<eor>`.

My plan is to make each record carry its own label. The fixture log in `SetUp` gets a `CALL` field whose value is the record's number: `<CALL:1>1`, `<CALL:1>2`, `<CALL:1>3`. `removedBy` then only checks, for each of "1", "2" and "3", whether `<call:1>` followed by that digit occurs in `Adif_Filtre2.adi`. The tag is lowercase because the expected files in these tests show the output writing field names in lowercase. The helper keeps its signature and still returns the concatenated numbers, so callers like `removedBy("BAND:6M;MODE:FT8")` expecting "1" read the same. I considered matching on band or name values instead. The fixture deliberately makes records 1 and 2 nearly alike, though: 6m versus 6M, and the same name in Windows-1252 versus UTF-8. A dedicated, unique tag distinguishes them without caring about case folding or encoding.

Single-digit calls with a declared length of 1 mean `<call:1>1` cannot be a prefix of another record's tag, so the substring search is unambiguous. The field goes first in each record, which keeps it clear of the other fields. Adding `CALL` must not disturb what the filters test. The expressions used filter on `BAND` and `MODE`, so the chosen records stay the same. Record 1 is the only 6M FT8 record, and record 3 the only 20M one.

Because every record now begins with the call tag, the literal expectations must change with it. The kept file `Adif_Filtre1.adi` in `SplitsTheLogAndReportsTheRecordsKept` now lists records 2 and 3 with their calls first. The removed file holds record 1 with `<call:1>1` before `<band:2>6m`. In `TakesTheHeaderTheOptionsChooseAndTheirSpacing`, the program-header, double-spaced removed file gains `<call:1>3` ahead of the band. Under the added-log header, the kept file's first record now starts with `<call:1>1`, not `<band:2>`. Tests in the file that don't appear in this edit probably don't spell out record text, but I should scan them for any that do.

Dropping the three includes means the test relies only on `engine_fixture.h` for `filterOpenLog`, `Outcome`, `HeaderSource`, `pane` and the folder helpers. I still need to confirm that header brings in whatever declares `filterOpenLog` and the options. If it doesn't, the operations header has to stay.

What the tests should pin down stays the same. The helper should report exactly which records went to the removed file, and the full bytes of both output files should match, including header choice, lowercase tags and double spacing. The pane should still report the number of records kept. The difference is that the "which" answer now comes from the input data rather than from re-running the writer.